The currency tests have drifted. A comment in the parsing table says its largest and smallest amounts are read back in an SQL text test below, but no such test exists in this file any more. Plain-text writing has its own table that repeats values and round-trips through parsing, so the same facts are stated twice in two places. Arithmetic and the variant-as-number behaviour also sit in separate tiny slots. I want one table that states each amount once and checks both directions, with comments that match what the file actually does.

Right now parsesExactly runs a table of text, separator, validity and expected units, and only checks that parsing succeeds or fails as the table says and, when valid, gives those units. writesPlainText_data has a second table of units and plain strings, including zero, one unit, minus one unit and the two qint64 extremes. writesPlainText checks toPlainText and then parses the string back. The comment above "above largest" promises that the extremes are read back in an SQL text test below, and that test is not in this file. So the comment is stale, and the round trip is split between two tables that say much the same thing.

I'll fold writing into the parse table. I'll add rows for "0", "-0.0001", "922337203685477.5807" and "-922337203685477.5808", expecting zero, -1, max and min. I'll move the comment above them and reword it so it describes what those rows are for. In parsesExactly, after the units check, a valid row also checks that Currency::fromUnits(units).toPlainText() gives the text back. Not every row is canonical text. "12,50" uses a comma, and "  -0.0001 " has blanks around it. So the write check runs only when the separator is '.' and the text equals its trimmed form. That still covers "plain" ("12.5"), which writesPlainText already pinned to that exact output, plus the four new rows. I'm deliberately not inverting the table to start from units, because parsing has many inputs that map to one amount and writing has just one output per amount. The guard keeps the single table honest without extra columns.

One thing changes in coverage. The old "one unit" case (1 unit as "0.0001") has no unguarded row in the new table. Minus one unit covers the four-decimal padding, and zero covers the bare integer. I should decide whether a positive sub-unit row is worth adding too. The important edges are the two extremes: the smallest amount's text can't be built by negating the largest, and the neighbouring "above largest" row must still be refused.

The tiny checksArithmetic and readsAsNumberInsideAVariant slots merge into one, checksArithmeticAndReadsAsANumber. It keeps the checked-overflow assertions, calls registerCurrencyMetaType, and checks that a variant holding -125000 units reads as -12.5, with a short comment marking where that second part starts. Nothing else in the file should need to change. Since writesPlainText and its _data go away, I should make sure nothing else refers to them by name.